A movie can keep asking for large movies to be loaded into levels or clips, and the player decodes all of their bitmaps at once in a single tick. That can cost a great deal of work in one frame. Bitmap decoding for loaded movies should be spread out so that it averages out to a fixed rate per tick, without dropping loads that fit the budget.

Separately, the limit on a movie file a host reads from disk or the network should live with the player's other limits, not in the built-in engine's control header.

Right now `MovieLoader::loadMovies` gathers the due requests and calls `loadInto` on every one of them, last request first, in the same tick. The only caps are the total pixel budget, `kMaxPlayerPixels`, and the per-movie cap. So eight requests for a 4096×4096 movie are all answered together. I'll add `kLoadPixelsPerTick` next to those limits. The loader keeps a credit that grows by that amount each tick, up to the same amount, and `loadInto` subtracts the decoded `bitmapPixels` whether the movie is kept, fails, or runs out of room, because the work was done either way. Loads are still answered in reverse order while the credit is positive, so one large movie may overdraw it. The rest wait with `framesLeft` set to zero, in their order. A waiting request is dropped if a newer request for the same target has arrived. That target comparison becomes `sameTarget`, shared with `request`.

I'm choosing a running credit over a hard per-tick cap because a movie larger than one tick's worth could otherwise never load. In the header I also move the host-side file cap into the player as `kMaxMovieFileBytes`, and the file readers use it. The level test should check several things on every tick. Levels fill from the last one asked for. At most one new level loads per tick here. The decoded pixels minus the last overdraw stay within `tick * kLoadPixelsPerTick`. Every movie that fits eventually loads.